Setting MR415DK_TRACE to a file path records every byte of a full read or write with the radio, but the online tuning dialog's write ignores it. A user who reports a problem while tuning live cannot send a byte trace. Online tuning writes should honour the same variable, with a header line naming the port and device, and a test should confirm it.

Today the transfer view in CHaldenView::OnTransfer builds its own trace. It opens the file named by MR415DK_TRACE in append/text mode and hands RadioPort::TraceTo a lambda that writes each text, a newline, and a flush. After the port opens, it writes a "-- read/write PORT on DEVICE" header. COnlineTuningDlg::OnWriteTuning opens its RadioPort with kOnlineTuningTimeouts and never calls TraceTo, so the online exchange leaves no trace. I could copy the QFile block into the dialog, but then two places would own the same environment handling. Instead I will move it into a shared helper in link/TraceFile.h that returns a TracingSerialLine::Sink, empty when the variable is unset or the file cannot be opened. Both callers then call TraceTo with it and write their header only when the sink is non-empty. The dialog writes its header only after a successful Open, as the view does, and its header is "-- online tuning PORT on DEVICE". The view no longer needs QFile.

The test sets MR415DK_TRACE to a file in the test's temporary directory before the dialog runs and unsets it afterwards, so the variable cannot leak into other tests. It then checks that the file starts with the "-- online tuning COM1 on " header. It also checks that the file holds the transmitted frames, each as a "TX " line: the 78 request, 74 08, and the two eight-byte frames carrying the value 47 and the FB 01 01 2F tail. That pins both the sink wiring and the header wording.